Reading the command line a second time can go wrong when the new arguments begin with a long option: leftover scanning state from the previous read can leak in and switch on options that were never given. Each read should depend only on its own arguments.

Today `parse_command_line` sets `optind = 0` and expects getopt to fully restart its scan. But getopt only notices that zero when it is next called. If the first argument is a long option, the loop handles it before calling getopt: it skips it by moving `optind` and continues. When getopt finally runs, `optind` is no longer 0, so getopt does not reinitialise. Its remembered position inside the previous read's argument strings is still live. If that memory has since changed, a stale letter can be read as an option. That is what a letter like 'f' setting fullscreen would look like.

My fix is to trigger the restart at once with a call that can find nothing. Right after setting `optind = 0`, I call getopt with an argc of 1. It resets its state, sees no argument past argv[0], and returns. I won't add a separate reset path, because this uses getopt's own restart. To keep both calls on the same option letters, I'll move the option string into a shared constant. The test should parse "-w" from a buffer holding a hidden 'f' after its terminator, then turn that terminator into 'f'. A second read led by "--fullscreen" must then leave fullscreen false.